When the program is started again with a lone "quenlora" link, the running instance only checks the text before the first colon against the scheme, ignoring case. It then passes the raw argument on untouched, blanks and control characters included, even when the rest is not a valid address. Only well-formed links should be announced, and they should arrive trimmed.

Today `es_enlace_de_la_app` trims blanks and control characters with `ascii::recortar` and compares the prefix before the first ':' to `configuracion::esquema_de_enlaces` without regard to case. That gives only a yes or no. `atender_segunda_instancia` then announces `argumentos[1]` itself, so the untrimmed text reaches "deep-link://new-url". Anything with the right prefix passes, even if the whole string would not parse as an address. The product navigation code now works from `url::Url`, and its header says hosts and schemes are compared in the parser's lower-case form, so this check should agree with that parser.

I'll turn the check into `enlace_de_la_app`, returning `std::optional<std::string>`. It trims the argument, runs `url::analizar` on the result, and requires the parsed `esquema()` to equal the configured scheme. On success it returns the trimmed text. Case-folding is then the parser's job, probably lower-casing the scheme. The header needs `<optional>`, its comments need updating, and any callers of the old name need a look. Tests should pin down four cases:
- a mixed-case scheme is accepted;
- surrounding whitespace and control characters are stripped from what gets announced;
- a string with the right prefix that fails to parse is rejected;
- another scheme is rejected.

They should also check that the main window is still shown whatever the argument count.